The OpenFolder destructor and move operations live out of line in the implementation file, separate from the class declaration. These small, handle-owning special members should be defined in the header alongside the class, so that ownership transfer can be read in one place and the compiler can inline them.

Today the source file defines ~OpenFolder as a call to close(). The move constructor copies handle_, volume_ and id_ and then sets other.handle_ to kNoFolder. The move assignment guards against self-assignment, closes its own handle, takes the three fields and clears the source handle. The header only declares these members. I want them defined inline in the class. I will use std::exchange so that taking the handle and resetting the source to kNoFolder happen in one expression, which needs an include of utility in the header. The behaviour stays the same: volume_ and id_ are still copied and left as they are in the moved-from object.

The out-of-line definitions then come out of the .cpp, or they would clash with the inline ones. The self-move check must stay. Without it, close() would release the handle before the exchange reads it. close() has to be reachable from the header, which it already is because it is a member. Tests should check three things. A moved-from OpenFolder holds kNoFolder and closes nothing on destruction. Move assignment closes the destination's previous handle exactly once. Self-move keeps the handle open.